When a layout load fails partway, its rollback restores the in-memory library but leaves behind whatever the load wrote to the data files. That includes new files that no index references. Later appends then build on those stray bytes. A failed load should leave the library directory exactly as it was before the load.

Today BeginLoad snapshots the cells, names, tables, unsyncedDataFiles_ and dataSyncFailed_, and RollBackLoad puts all of that back and closes dbStream. The comment there admits the gap: the data file the load was writing keeps whatever reached it, and nothing references those bytes. A fresh empty library or a compressed one ends up with a leftover file. The next read then skips that file's number, so the directory drifts with every failure.

I will tie the load to a general "watched data-file write". BeginLoad begins it and records in the checkpoint whether it owns it. CommitLoad commits only when it owns the write. RollBackLoad rolls it back before closing the stream. I use an ownership flag rather than unconditional calls because BeginDataFileWrite returns false when a write is already being watched, and only the outer owner should end it.

The rollback cuts each file back to the length noted when it was first opened, or deletes it if it did not exist. Files whose length could not be learnt are left alone.

The header comment on BeginLoad, RollBackLoad and the LoadCheckpoint struct need updating. A test should snapshot the directory, feed a truncated input and a damaged input, and confirm that the files are byte-identical afterwards. It should cover an empty library, a loaded library, a stray pre-existing data file, and gzip.